The PNG decoding path stores the resource bytes as const and then casts the const away to hand them to WIC's memory stream. I want the pointer to carry the type WIC expects from start to end, with no cast. The read-only promise about a resource's bytes should be written down where the decoder hook is declared, so it stays visible. Decoding behaviour must not change.

Today `PngDecoder` takes `const BYTE*`, and so do `ResourceBytes::data` and `DecodeWithWic`. `FindScaledImage` gets a plain `void*` from `LockResource` and makes it const itself. `DecodePng` then has to `const_cast` it back so it can pass it to `InitializeFromMemory`, which wants a non-const pointer. So the const is ours, only to be undone at the one place the bytes are used. I could keep the cast, or copy the bytes into a writable buffer, but a copy costs memory for nothing because the stream only reads. I will carry `BYTE*` from `LockResource` all the way through, and state in the header comment beside `ReplacePngDecoder` that the bytes are a resource's and only to be read.

The signature change reaches every decoder. The two `FailToDecode` test fakes must take `BYTE*` too, or they will no longer convert to `PngDecoder`. While I am in these files, one reader builds a `DWORD` from two `WORD`s with `MAKELONG`. I will write that as an explicit cast-and-shift, with low in the bottom 16 bits and high in the top. Tests should still install a failing decoder through `ReplacePngDecoder` and see the same fallback, and real PNG resources should decode as before.